The application-setup tests in this file have become long and partly redundant. Qt's German texts, the tolerance of a missing translation catalogue, and the removal of icons from dialog buttons are each checked in several overlapping ways across two tests. Other test files are being trimmed in the same way. I want one short test that still shows three things: Qt's own dialogs and context menus speak German, a missing catalogue leaves English and stops nothing, and the program style suppresses button icons even when the underlying style asks for them. The suite should be quicker to read and maintain.

There are two tests at present. QtsEigeneTexteSindDeutsch builds a QColorDialog and checks that its title is "Farbauswahl". It joins the texts of every action in a QLineEdit's standard context menu and looks for three fragments inside them. It then runs qtTexteLaden against a missing folder, and also against a temporary folder that holds a qtbase_de.qm with garbage in it. DialogknoepfeOhneSymbole wraps a QProxyStyle that reports SH_DialogButtonBox_ButtonsHaveIcons as 1 and passes it through programmstil. It checks the resulting hint and compares it with QApplication::style(). Finally it opens a QMessageBox and a QColorDialog and walks all of their push buttons looking for icons.

Much of that checks Qt rather than us. The contract I own is narrow: the translation is installed, qtTexteLaden reports failure instead of throwing or aborting, and programmstil forces the icon hint to 0. Walking the real dialog buttons repeats that last point through Qt's own plumbing. Comparing against the application style mostly restates how the program style was installed at startup.

I am merging both into one test, QtsTexteDeutschUndDialogknoepfeOhneSymbole, with a handful of assertions. The dialog title check stays, written inline as QColorDialog().windowTitle(). For the context menu I no longer collect every action and search for substrings. I compare only the first action's text, exactly, with "&Rückgängig\tStrg+Z". That is shorter and stricter at once, because it pins both the German label and the German shortcut name in one string. It does assume that Qt puts Undo first in a QLineEdit's standard menu, which I expect holds, but it is the one place where the test leans on Qt's ordering. I keep the non-ASCII characters as \u escapes, as before.

For the catalogue I keep only the missing-folder case, with a QTranslator and "/gibt/es/nicht", expecting false. The damaged-file case needed a QTemporaryDir and a hand-written file. I expect a corrupt qtbase_de.qm fails QTranslator::load in the same way a missing one does, so that case probably adds little, though I should confirm that qtTexteLaden has no separate branch for a file that exists but is unreadable. If it does, the damaged case is worth keeping.

The style check shrinks to one expectation. I pass new MitSymbolen into programmstil and call styleHint straight on the returned pointer, expecting 0. programmstil returns a std::unique_ptr<QStyle> that owns its basis, so the temporary cleans up both at the end of the full expression and nothing leaks. I also shorten the override's parameter names so it fits comfortably.

Once the merge is done, QLibraryInfo is no longer used here and its include should go. The QFile and QTemporaryDir includes may still be needed by other tests further down the file, so I will check before removing them. QMessageBox, QPushButton and std::initializer_list were used by the deleted loop, and need the same check. The test should pin the German title, the exact first context-menu entry, a false return for a missing catalogue, and a hint of 0 from the program style over a base style that reports 1.